Several test helpers close stray modal boxes on their own. Each does it differently: a timed grab of the active modal widget in one place, a loop that rejects and lists whatever is open in another. Some tests that must not raise any question never guard against one, so a box that appears can hang them. Wanted: one shared behaviour in which an unexpected or leftover box fails the test by name and is always closed.

Today dialogDone waits up to 10000 ms for the dialog to be answered with no modal widget active. If that times out, it walks activeModalWidget in a loop. For each one it adds the QMessageBox text, or else the object name, to a list and calls reject on it. The message it returns is "did not come" or "still open" followed by that list. Elsewhere saveNextBox uses its own 500 ms QTimer to grab and close the active dialog. Both duplicate what the DialogAnswerer and MessageBoxAnswerer types should already do: catch a box, handle it, and close anything left open. The answerers already name what came, so the loop in dialogDone is redundant and can race with them over the same modal.

I am moving the closing into the answerers and reducing dialogDone to a report. On timeout it returns "still open after the" plus the name if the dialog was answered, and "did not come" plus the name if not. The 2000 ms wait for the window to get the keyboard back stays as it is. saveNextBox becomes a DialogAnswerer<QDialog> whose callback grabs and saves the image. Tests that must ask nothing, such as closing the window, the Esc/Enter keys and the send path, get a MessageBoxAnswerer guard. I still need to check that the answerer destructor or its failure path really closes leftover boxes, because the reworded comment depends on that. A test should pin down that a surprise box fails by name and does not hang.